When a server reply never completes, the client can wait far longer than intended. The read timeout only covers a single read, so a peer that sends a few bytes at a time, or keeps sending notifications in between, can keep one command waiting indefinitely. There is also no cap on how large a reply can grow before it is finished. I want an upper bound on both a reply's total size and the total time until it is complete. Both should be adjustable and should be disableable with 0. When either limit is exceeded, the command should fail with a timeout that says which limit was hit, and the connection should be closed.

Today ReadResponse just calls ReceivePiece until FReader.HasReply(). Each piece is fed into the reader, which holds the reply in progress with no size check. The only time limit is the stream's own read timeout, and that restarts with every read. A reply that trickles in, or that is mixed with notifications, therefore never trips it. Any failure in the loop is turned into a bare TTimeoutError after CloseConnection, so the caller can't tell a slow peer from a broken one.

The obvious tool is to lower the read timeout, but it is per read and cannot bound the whole reply. Instead I'll measure an overall deadline from FLastSent plus FReplyDeadline. A new ReceiveBeforeDeadline will wrap ReceivePiece and use the remaining time to bound each wait. ReadResponse captures the connection's read timeout before waiting and must restore it on every path: success, a limit breach, and any other failure. The size check belongs in ReceivePiece before Feed. It compares FReader.PartialBytes() plus the piece size against FMaxReplyBytes, so the reader never holds more than the limit. That needs a PartialBytes accessor on the reader, counted from the start of the reply in progress. The defaults are 256 MiB and 120000 ms. A size of 0 disables the byte limit, and a deadline of 0 or less disables the time limit. TTimeoutError gains a constructor taking a message, and there are two message texts naming the command and the limit. In ReadResponse a TTimeoutError is rethrown as is, after closing, while anything else keeps its generic form. I'm also documenting that CheckError throws when the error id can't be read.

Tests should cover four things. A reply one byte over the limit fails, and one exactly at the limit passes. A peer that trickles bytes past the deadline fails, and the read timeout comes back unchanged afterwards. In both failure cases the connection is closed. The fuzz client should set a 2048-byte limit so that typical fuzzer inputs actually reach it.